The hand-aligned Layout tables of controls in the step pages get rewrapped and reflowed whenever clang-format runs over the sources. That makes rows hard to scan and creates noisy reformatting churn. These tables should keep their hand-chosen layout, while the rest of each file stays formatted normally.

Each step page defines a constexpr ControlRow Layout[] table. Its rows carry a name, a ControlKind, a parent frame, a twip rectangle, caption text, tooltip, font, colour and flags. Some rows are broken by hand so that a long caption or trailing flag such as F::ReadOnly sits on a continuation line, and the comments above some of the tables explain creation and keyboard order. The formatter treats these as ordinary braced initialisers and repacks them by column limit, which scrambles the row-per-control shape.

I don't want to change the project-wide style, because a global option would affect every initialiser list. Reshaping the data isn't worth it either. The narrowest fix is to fence each table with clang-format off and on markers. I place the off marker before the explanatory comment and the on marker after the closing brace, so the comment stays tied to the table. The same fencing goes on every page that has a Layout table. There is no behaviour to test. The check is that running the formatter leaves these tables byte-for-byte unchanged.